The author name stamped into documents is defined twice: the signing and editing code uses one constant and the document export functions use another. The two can drift apart, so edits and re-saves may record different authors. Every write should record one and the same author.

In this file, LineWrite passes kSigningAuthor to InsertText for each signature text line, and WriteSignature passes it to InsertInk alongside the signing header and key file. The export entry points such as ChangeVersion and ProtectDocument set request.author from a separate kQuorvixAuthor. Nothing ties those two values together, so a change to one silently splits what the document records depending on which path wrote it. I'll give the author a single home in a small header in the quorvix namespace and use it from both the application and the export side. A small header is better than having one side include the other's header, because that would probably pull in the whole signing interface or the export internals. Here the code is already inside the namespace, so the name needs no qualifier.

I still need to check whether the two old constants hold the same text. If they differ, one path changes what it stamps. Then the old definitions should go. The view's ink, text and picture edits and the test fixtures that name kSigningAuthor must switch over too, or they will not compile. A test should use the recording fake library to pin down that the signature ink, each signature text line and every export request carry exactly the shared author value.